Rebuilding the per-pixel triangle index map in UpdateTargetPict goes through the canvas rasterizer one triangle at a time on a single thread. This is slow for every target update. The map should be built on the synthesis worker pool and must stay identical, pixel for pixel, to what the canvas draws, at any thread count.

Today UpdateTargetPict calls RasterizeTriangles on FTargetRectIdxBmp with FTargetAngles, W and H. Judging by the test, that probably fills each triangle k through the canvas with colour k+1 for both brush and pen. It then takes Pixels32 as FTriangleIndexes. This runs once per target update and is serial, so it is a good candidate to move to the pool, which already sets the thread count through SetSynthesisThreads. I am adding a DrawIndexMap helper in its own IndexMap header. It takes the bitmap, FTriangles, the target angles and the size, and probably splits the rows into bands across the workers. I am not tuning the old routine in place, because a separate unit keeps the banded scan conversion apart from the canvas code.

The risk is drift from the canvas rules. Edge and pen pixels, overlapping triangles where later indices overwrite earlier ones, vertices off-image, degenerate triangles built from repeated point indices, and band seams must all match. The test should compare against a canvas drawing of the same triangles. It should use random small sizes, points up to 20 pixels outside the image, random triangles, and both 1 and 2 threads, then restore the thread setting.